When Vesko recovers moves that were interrupted, it does not handle two on-disk situations. One is a photo left under both its old and new names because a move by linking stopped before the unlink. The other is a subfolder such as Selected that has since been turned into a link. Recovery should finish the first case and refuse the second, so that it never moves photos outside the chosen folder.

The recovery test checks each interruption scenario in one way. It applies a disk change, then asserts which files stay in the folder and which entries come out rejoined or blocked. It already covers a blocked CR3 and a replaced photo. It has no case where a.jpg is a hard link in both the folder and Selected. It also has no case where Selected is a link. The file-system contract now says that a move completes a move by linking by dropping the old name, and that a move refuses to follow a linked subfolder with linkedFolder. Recovery should probably inherit both behaviours through move.

I am adding two cases. In the first, addHardLink puts a.jpg in both places. The full shot should end up in the folder, with the CR3 and the xmp rejoined. In the second, makeFolderLink turns Selected into a link. Only a.jpg should remain, and the CR3 and the xmp should both be blocked, so nothing is taken from behind the link. I still need to check that the memory disk's makeFolderLink and addHardLink behave like the POSIX ones.